Tables declared "Neutral", tables with no charset, and tables whose charset GDAL 3.6 does not recognise come through the translator with mangled accented text. This affects field values, column names and style strings. The old lookup here knows only about a dozen MapInfo charset names. It also disagrees with the list the MapInfo reader keeps, so the same table can be decoded differently depending on the path it takes.

Every reader should use one rule for the source encoding, and all text should reach the output as proper UTF-8. Output files should also appear at their destination only once they are complete.

Today this utility file has two helpers for encodings. `EncodageDuCharset` maps a small fixed set of MapInfo charset names (the Windows Latin/Cyrillic/Greek/etc. family and three ISO-8859 variants) to codec names. `CharsetDeTable` scans at most the first 40 lines of a .tab header, stops at a line reading "Data", and returns whatever follows `charset`. The MapInfo table code keeps its own much longer `JeuxConnus` list, and the shapefile reader has its own ad hoc UTF-8 sniffing of the .dbf. So there are three separate answers to one question. None of them handles a Neutral table holding Windows-1252 bytes, because GDAL hands those bytes through raw.

That decision is moving into a shared `jeux` module, which supplies `CodageDeCharset` and `CodageSource`. Its rule is: UTF-8 if the bytes are valid UTF-8 from end to end, otherwise Windows-1252. That makes both helpers here obsolete, and I am deleting them. Their callers need to switch to `jeux`, and I need to grep for any I have missed.

What this file still has to provide is the conversion itself. That covers the cases where GDAL cannot do it for us, such as a MapInfo table opened without recoding.

I am adding an anonymous `Recode` wrapper around `CPLRecode` to UTF-8. It copies the result into a `QByteArray` and frees the GDAL buffer right away. On top of it, `RecodeEnUtf8` walks an `OGRFeature` and touches only `OFTString` fields that are set and not null. It rewrites a field only when it finds a byte at or above 0x80, so pure-ASCII values are left alone and cost nothing beyond a scan. The style string gets the same check, because label text can live inside it. `RecodeNoms` does the same for column names in an `OGRFeatureDefn`, using `CPLIsASCII` as the test. The table loader calls it on its cloned definition when the declared charset was neither recoded by GDAL nor UTF-8 and the detected codage is not UTF-8. I am taking the codage as a `QString` and converting with `toLatin1`, since codec names are plain ASCII.

Separately, I want translations to write into GDAL's memory filesystem first and only then copy the files out. I am adding `SortieEnMemoire` for this. It builds a directory under /vsimem named from the process id and a per-process counter, so two outputs in one run, or two runs at once, do not collide. The output path inside it is `sortie` plus the original extension, if there is one.

The destructor removes the whole directory recursively. That covers every exit path, including exceptions thrown mid-translation.

`Copie` lists the directory and fetches each buffer with `VSIGetMemFileBuffer` without taking ownership. It derives the suffix by dropping the six characters of "sortie" from the name, so the .tab, .dat, .map, .id or .shp/.dbf/.shx/.prj/.cpg companions all map onto the caller's naming through the callback. It returns the first path it could not write and an empty string on success. The failure cases are a null buffer with nonzero size, an open failure, a short write, and a failed flush. An empty file with a null buffer is still written, which is correct. The writer code in the other files still needs a look to wire this in and to report the returned path as an error.

Tests should pin down several behaviours:
- a Neutral .tab with Windows-1252 accents in values, column names and label style reads back as correct UTF-8;
- a genuinely UTF-8 table is not double-encoded;
- ASCII-only data is unchanged;
- a multi-file output lands at its destination byte for byte, with every companion present.

I would also like a test confirming that the /vsimem directory is gone afterwards.